The generated shell completions fall short in two ways. The fish completion lists each program's table options and subcommands but does not offer -h/--help or -V/--version, which every Kelvo program accepts. The zsh completion breaks for options whose value name contains a colon, such as ADDRESS:PORT. Both completions should offer and describe every option correctly.

In `fish`, I print the header and the `complete -c NAME -f` line, then one line per subcommand and option from the table. Help and version are probably handled outside the table, so fish never suggests them. The fix is two fixed lines after the `-f` line: `-s h -l help` and `-s V -l version`, each with a short description in single quotes, matching how the other lines are written. The descriptions are literals, so they don't need `fishQuoted`. I should check whether the bash and zsh generators already emit these two options. If they don't, they need the same treatment.

In `zshSpec`, the value part of the spec is built as ":" + valueName + ":". In `_arguments`, colons separate the message from the action, so a value name like ADDR:PORT ends the message early and the rest is read as the action. I escape each colon in the name as `\:` before inserting it. The default "value" has no colon, so it comes out unchanged. A test should feed an option whose valueName contains a colon and check that the output contains `\:`. It should also check that the fish output includes the help and version lines.